On desktops that have an XEmbed system tray but no status-notifier host, such as tint2's panel under openbox, the tray indicator has to fall back to a plain tray icon. Nothing checks that path against a real tray. We want proof of four things. The icon shows in such a tray. A click opens its menu, and the menu's items work. The program exits cleanly without GTK or GLib warnings on stderr. If a notifier host appears later, it takes the item over and the old tray icon disappears. These are real setups, and a silent regression there leaves users with no icon.

The integration fixture already starts a probe program on a private display and bus. It reads the probe's first line ("shown …" or "unavailable"). It can stand up a fake status-notifier watcher and click dbusmenu items over D-Bus. So far the only test I have here checks that starting the indicator loads no GL driver. The unit-level fakes now model the fallback: a status icon, class hooks for fallback and unfallback, and signal emission. They only show that our code calls the right hooks. They cannot show that a real XEmbed tray embeds the icon, that GTK's menu pops up, or that GTK stays quiet while it all happens.

I want a real tray, so I add a subclass fixture, XEmbedTray. It runs openbox and tint2 on the test display. tint2 waits for a window manager, which is why openbox comes first. It loads the system config at /etc/xdg/tint2/tint2rc, and HOME points at a temporary directory so neither program reads or writes the user's own files. xdotool is how I look at windows and drive the mouse and keyboard. If any of the three tools is missing, the test skips instead of failing. The same goes for a probe that reports "unavailable": a missing indicator library is the machine's problem, not a bug. Setup then waits up to 10 seconds for a tint2 panel window. After that it starts the probe with no watcher on the bus and waits up to 10 seconds for a visible window named "Velquar", which is the embedded icon.

Driving the menu needs care. The probe may already own visible windows, so I count its windows by class name before the click. Then I click at 5,5 inside the icon window and wait up to 5 seconds for that count to grow. A new window means the popup is up, and only then do I send keys and Return. "Down" should land on the first item, "Show Graph", and the probe should print "triggered Show Graph". "Up" from a fresh menu should wrap to the last item, "Exit", so the probe should end. It should exit with code 0, print "triggered Exit", and leave no GLib log lines on stderr. This assumes the menu's order stays as it is, which probably holds.

To check stderr I put ExpectNoGLibMessages in the shared test header. It looks for "-CRITICAL **" and "-WARNING **", the markers GLib's log writes, like "Gtk-WARNING **". The existing end-of-run check in another test then reuses it, so a stray Gdk-CRITICAL from the embedding or from teardown fails every path, not just this one.

The second test covers a host that arrives late. With the icon already embedded, I connect to the bus under its own connection name and start the watcher. I wait up to 10 seconds for the indicator to register. The icon window must then vanish within 5 seconds, which shows the unfallback really ran. After that I trigger "Exit" through the dbusmenu path and expect the probe to finish without GLib messages. A double hand-over, a leaked status icon or a destroy after unref would likely show up here as warnings.

For teardown, the base TearDown runs first, so the probe goes down before its tray. Then I kill tint2 and openbox and wait up to 3 seconds for each. This keeps the icon from outliving the panel mid-test and keeps stale processes off the shared display for the next test.